The history dialog lists each entry as the raw recorded statement: a long INSERT or UPDATE with every quote shown as ∬. To see what an entry actually changed, a user has to read the SQL and compare it with the entry before. An update restates most fields anyway, and who/when stamp columns add noise. Each entry should instead say which fields it changed, by their Korean names, with old and new values. The first entry should list what it set. Each row should be only as tall as its text, and the recorded statement should stay one click away.

Today the dialog parses the history text into entries, reverses them so the newest is first, and fills the Statement column with `e.statement` for a parsed entry and `e.text` for one that is not. Rows are sized once with `resizeRowsToContents`. The history itself is fine. The problem is presentation: the recorded statement is the only view, and the statement does not say what changed. A group update like the one that sets `hr_code_id_name`, `hr_code_value_length`, `hr_use_yn`, `hr_memo`, `mpst_code`, `p_day` and `chk_svr` really changes only the name, the length and the memo. Its WHERE clause carries the key.

I want the change computed, not just the statement reformatted. One option is to list the SET clause with Korean labels. It is simpler, but it repeats unchanged fields and says nothing about the old value. So I read each statement into ordered column/value pairs: an insert's column and value lists, an update's assignments plus the key columns of its condition. Then I walk the entries oldest first, keep what the row last held, and report only the fields whose value differs. The first entry reports every field it sets. Stamp and audit columns get no label and drop out. An entry whose fields all match gets "변경된 항목 없음". A text that is no entry gets an empty list, and the dialog keeps showing its text.

The value reader is where it can go wrong. A quoted value can hold a comma ("급여, 수당") or even ∬ itself ("하나 ∬둘∬"). So a closing ∬ only counts when it is followed by a comma, a parenthesis, WHERE, AND or the end. Bare values such as numbers stop at a comma, a blank or a parenthesis, and NOW() keeps its parentheses. Column names are lowercased, and the spacing is irregular (`hr_admin_yn  =`, a trailing double blank before WHERE). Conditions like `p_day IS NULL` must not break the walk. A non-key condition such as `hr_use_yn = ∬Y∬` should probably not count as a change either, since the retire entry should read only "사용여부: Y → N".

In the dialog, the changes are computed on the entries in stored order and reversed together with them, so index r still matches. A checkbox shows the recorded statement again when ticked: it swaps the Statement text for parsed rows only and resizes rows. Since the description is multi-line, row heights have to follow the real column width. I resize when a header section resizes and again on the show event, not only at construction.

The tests pin this down at two levels. A data-driven test parses histories and compares the described changes per entry, oldest first. It covers an insert followed by a one-field update; the group insert, update and retire, including the comma inside a quoted name; and a stray text followed by the same update twice. That last case gives empty, then the update's fields with its keys, then "변경된 항목 없음".

The dialog test checks that the newest row reads `코드값명: 하나 → 하나 "둘"` and that the insert row starts with its code ID, value, name and sort order. It also checks row heights against the font's line spacing: the update row is at most 3 lines, and the insert row is between 4 and 9. Finally, clicking the checkbox must bring back the UPDATE with its ∬ quotes and the INSERT below it.